Every character's mouths are drawn from whichever mouth set the Dialogue panel currently has selected. A scene with two speakers drawn in different styles cannot keep them apart: changing the panel's set redraws everyone. I want to pick a mouth set per character from the character's menu. Leaving it on the panel's set should keep the old behaviour. Changing a character's set should relay that character's mouths at once, as one undoable step. The choice should also hold when words move between characters, so each side's mouths come from its own set.

The character menu today offers rename, colour and delete. Rename goes through an injectable text prompt and colour through the injectable chooseColour_ callback, so tests can drive both without real dialogs. Mouths come from lanes_.MouthsFor(phonemes), which takes only the phonemes. On the dialogue side that call used CurrentSet(), so every character shares the panel's set. Move rebuilds the mouths of both characters the same way, through a small lambda. Nothing stored on a character ties it to a set. I am giving Character a mouthSet string, where empty means "follow the panel", and MouthsFor a second argument naming the set.

For the menu I add a "Mouth Set..." entry. It goes through a new chooseItem_ callback, which follows the chooseColour_ pattern so tests can answer without a modal dialog. In the window it wraps QInputDialog::getItem, turns the chosen text back into an index and returns nullopt on cancel. AskMouthSet lists the choices: first a "panel's set" entry (kPanelsSet), then lanes_.MouthSetNames(). The initial index is the character's current set, or 0 when its set is empty or no longer listed. The current set is searched from the second entry on, so a set that happens to share the label's text is not mistaken for it. An index out of range is ignored. Index 0 maps back to an empty string.

SetMouthSet holds the real work, so a test can call it directly. It does nothing without a sound or with an unknown character. A non-empty name that is not among the offered sets gets a message and changes nothing. I check this here, not only in the dialog, because scripts and tests can hand in any string. Setting the same value returns true without a step, so the undo stack stays clean. Otherwise it changes the character list and, when the character has phonemes, the mouths track relaid with the new set. Both go into one undo_.Change, so undo restores the character's set and mouths together. If the phonemes track is empty I leave the mouths track alone: those mouths may be imported switch data with no phonemes to relay from, and wiping them would lose work.

Move's lambda now takes the character as well and passes list.Find(character)->mouthSet. The dereference looks safe because Move has already found `from`, and `to` is probably checked by the move logic before this point; I still need to confirm that `to` is validated there. The comment changes to say each side uses its own set.

On the other side, DialogueActions gains SetNamed and SetOf. An empty name, or a name no longer among the sets, falls back to CurrentSet(). Breakdowns and exports should use SetOf per character, so the choice outlasts a fresh breakdown. MouthSetNames has to exist there, and CharacterList has to serialise mouthSet into its track items; both still need checking.

Tests should show several things. Choosing a set through the faked chooser relays only that character's mouths, in one undo step with one label. Choosing the panel entry stores an empty name. An unknown name gives the message and adds no step. Mouths with no phonemes survive a set change. Moving a word lays each side's mouths with its own set. Changing the panel's set leaves a character with its own set untouched.